The installer window source does not follow one consistent layout. Namespace braces, braced initialisers and long wrapped expressions are formatted differently from neighbouring code, and some lines run past the width the rest of the project uses. Mixed styles make reviews noisy, because unrelated reformatting shows up next to real edits. The source should be brought into line with the project's agreed formatting style, the same one the tests around it are moving to. Compiled behaviour must stay exactly the same, including the user-agreement HTML text and the disk-space label.

In its current state, the VantoraInstall source opens its anonymous namespace with the brace on the same line. It also writes the initializer list in set_label_icon as `{label, label_2, label_3}` with no inner spaces. Two expressions are wrapped by hand in ways the formatter would not choose. The first is the raw HTML literal in user_agreement, passed to QssTools::format_qss via QString::fromUtf8. The second is the chained `.arg(required_mb).arg(QString::asprintf("%.2f", free_gb))` call that fills downloadPath_2. The test files that exercise this window are being reformatted to the same rules: namespace and class braces on their own lines, spaces inside braced initialisers, and re-wrapping at the column limit. So this file should match them and not stay the odd one out.

I want to run the formatter and accept its output rather than hand-edit. Hand edits would drift again on the next change. The one place I need to check closely is user_agreement. The line that holds the anchor tag with its `href` is long enough that the literal gets split into two adjacent string literals. The split has to fall right after the space that follows `text-decoration:none\"`, so that the concatenated string is byte-for-byte the same as before. If the space is dropped or doubled, the HTML changes, along with the text that format_qss sees when it substitutes `$color_1`. The `%1MB` / `%2GB` label only changes line breaks, and the order of the arg calls is preserved.

Nothing should change at runtime, so I do not expect new tests for this file. The existing install-window and page-flow tests should keep passing. If there is a test that checks the agreement label's text or the space label, it should pin down that those strings are unchanged.